The weak receiver handles a steady carrier that sits among a signal's tones badly when the carrier is there from the start. It locks onto the carrier as if it were an idle signal. Once its squelch opens, it treats the carrier's line as one of its own tones, so the line is never taken out. When the carrier is finally notched, the receiver throws away all the audio it holds, and the opening text is lost or garbled. The receiver should copy the whole text beside a 10 or 20 dB carrier, at speed 4 and at speed 1, with nothing lost at the start.

Today `spare_own_tones` spares the nine tones around the followed frequency whenever `squelch_.open()`. A steady carrier alone looks like a signal sending idles: the search locks on it and the squelch opens. From then on the carrier's own line is spared, so the canceller never notches it. When a notch does come, `forget_a_carrier` either returns early, because the carrier lay beyond five tone spacings of what is tracked, or it calls `correlator_.clear()`. That zeroes the whole ring, and everything received so far is discarded along with the carrier. The band test tolerated this with 16 characters of settling.

The first fix is to spare our own tones only once the open squelch has actually printed something other than `kIdleSymbol`. I'll keep a `printed_text_` flag. `emit` sets it on any non-idle symbol. It drops when the squelch closes, and `reset` clears it. A carrier copied as nothing but idles then gets no protection and can be notched.

The second fix is not to blank the ring. The canceller can report the line it notched: its complex amplitude, its turn per sample, and how many samples it was measured over. The correlator can subtract that rotating line from the newest `span` samples, stepping back a sample at a time. The audio before the notch is then copied again without the carrier instead of being lost. Zeroing is still right for samples older than the span when we search afresh, because nothing was measured there. When we keep tracking, either because the carrier is far from the followed signal or because the squelch is open and text has been printed, I subtract the line but leave older samples alone. Either way the subtraction happens before the early return, so a kept lock also sees clean audio. The comments on `spare_own_tones` and the new member should say why idles alone don't count.

The tests should cover a carrier 10 dB up at -8 dB SNR and one 20 dB up at 0 dB SNR, both at speed 4, and a 10 dB carrier at speed 1. All three should have zero settling and zero stray characters. Probably the canceller's thresholds also need a look, so that a weaker carrier is detected and an already notched line is kept once a signal rises around it.